When a process searches the saved index straight from the mapped archive, name lookup has nothing to narrow it down. Every search walks each name in every shard, and the archive stores no summary that could tell it which stretches of names cannot match. I want a save to also store a compact per-block filter over the names, and I want a process that searches the file in place to load it and use it. Whatever is written must match exactly the names that were saved, even while another thread is still interning. Archives in the older layout must be refused, not misread.

Today `writeArchive` calls `writeShard` once per shard. Each call takes `shard.starts().count()` on its own, fails with EINVAL when it is zero, and writes the name bytes, the starts, the display bytes and the display starts up to that count. Since the offsets are published last, that one read keeps each shard's four columns consistent. The snapshot is only per shard, though, and is taken at the moment that shard is written. On load, `readShards` rebuilds the shards and fills a local `NameCounts` with how many names each holds. `parse` then builds the `NameTable` from the shards and the mapping, and nothing else describes the names.

A filter over the names has to cover exactly the names the file contains. If I built it from the live table after writing the shards, a name interned in between would be in the filter but not in the columns, or the other way round. So I take every shard's count once, before any byte is written, in `publishedNames`. I pass those counts both to `writeShard`, which now writes `counts[s]` names plus one offset per column, and to the filter build. One snapshot then bounds both the columns and the filter. The empty-`starts` check has to move to the top of `writeArchive`, before the counts are taken. A name count taken from an empty offsets column would probably underflow, and a failure found later would leave a half-written file for no reason.

The filter goes right after the shards and before the file-index blocks. It is stored as the bucket exponent, then the word count as a 32-bit value, then padding to eight bytes, then the 64-bit words. That should let `reader.block<std::uint64_t>()` map the words in place, but I still need to confirm that this layout matches what `writeBlock` emits and `block` expects. If the word count does not fit in 32 bits, the save fails with EOVERFLOW instead of writing a truncated length. Moving `NameCounts` to `NameBlockFilter::Counts` lets the writer, the reader and the filter share one type in place of the local array alias.

On read, I reject the archive if the reader failed, or if the exponent is outside `fewestBucketsLog2`..`mostBucketsLog2`, or if the word count differs from `wordCount(bucketsLog2, counts)`. With those checks, a corrupted or foreign filter can never index past its mapped bits. I keep the filter only for `Use::searchOnly`. A process that keeps its index goes on interning, and a filter fixed to the saved counts would be stale after that. So that process reads past the filter and builds its `NameTable` without one. The `NameTable` constructor therefore needs to accept an optional filter, and that still has to be wired up alongside this.

The layout changes, so the archive version goes from 10 to 11. Files in the old layout are then probably turned away by the header check instead of having their first file-index block read as a filter.

Tests should cover several things. A save and load in search-only mode should give a filter whose bits equal a fresh build over the same names. A load in the other mode should carry no filter. Interning between the snapshot and the end of the save must still give a file whose columns and filter agree. Exponents just outside either bound, and a word count one off, must make the load fail. A version-10 file must be rejected. A table with an empty shard must still fail with EINVAL and write nothing.